The paced benchmark compares programming time only against wire time plus the unpaced lock-step floor. On a real line both sides sit idle between bytes, and waking from idle costs more than a hot exchange. So a paced download looks slower than it really is. The benchmark needs a fair paced baseline.

Today the header exposes `lockstep_floor_us`. It forks a radio process on a pseudo-terminal pair, and that process echoes and answers each data byte at once, in the order given by `ExchangeShape`. The result is a hot floor: neither side ever sleeps. In the paced case, the benchmark adds that floor to the wire time and calls the sum the best possible time. That misses the cost of waking up after each wait. I want a second entry point, taking a baud rate, that paces the radio side the way the simulated radio does. It sleeps until shortly before each answer is due, then spins for the last stretch. The answer is due once the bytes it answers plus the answer itself would have crossed the line.

Rather than duplicate the fork and pty code, I'll move the body into one internal routine that takes a per-byte time, where zero means answer at once. Both public functions then call it. The per-byte time is ten bit-times at the baud rate. The header comment and the benchmark's printout need updating too. A test should check that a zero byte time behaves like the old floor, and that the paced floor is at least the wire time.